Releasing a deeply nested list, such as a list inside a list a million levels deep, overflows the native stack and crashes the program, because each level's release triggers the next. A runtime value must be releasable at any depth of nesting. Separately, isEmpty treats the timestamp of day 0 at midnight as empty. No timestamp should count as empty.

Today Value uses the default destructor. Its list_ is a shared_ptr<List>, so dropping the last holder of a list destroys its elements, and each element drops the next list in turn. The release recurses once per level of nesting, and that depth alone can overflow the stack. I will declare a destructor and, because that suppresses the implicit moves, default the copy and move operations explicitly, with noexcept on the moves. When a value is the sole holder of its list, the destructor hands the list to a static releaseList. That function keeps its own vector as a stack. For each list it pops, it moves every element's list_ out and pushes the ones now held once. Taking out every list_, not only the sole-held ones, matters: if a nest holds the same inner list twice, the later holder then finds itself alone.

Tests should build nests about a million levels deep, held once and held twice. They should also check that a part held elsewhere survives when the nest around it goes. For isEmpty, the Timestamp case returns false. The header comment should also say that timestamps, code blocks and objects are never empty.